Several places write a file beside its target and rename it into place, and each one does the mode, flush and fsync steps in its own way. The key-file writer manages the descriptor by hand, and the line-file writer has its own temporary-file class. Replacing files should work one way everywhere: right mode, optional sync, old file untouched on failure.

Today ReplaceFile builds a TempOutputFile from the path alone, writes the parts, and then works below that object. It takes the fd with fileno, fflushes, fchmods to kKeyFileMode, fsyncs, and only then commits. That is why it pulls in sys/stat.h, unistd.h and cstdio. The line-file writer repeats the same dance through its own TemporaryFile class with mkostemp, fchmod, fsync and rename. The clean fix is to give TempOutputFile an options argument that carries the mode and a sync flag, and have it apply both itself. Callers then only write and Commit. ReplaceFile asks for kKeyFileMode with sync on and drops the raw calls. WriteLineFile takes OutputOptions instead of LineFileOptions and uses TempOutputFile, so TemporaryFile and its pattern helper can go. The other callers pass kCopyOutput so that what they mean is spelled out.

A test should check several things. The temp file beside the target already has the requested mode before Commit, and is recognised by IsFreshOutputName. The final mode is exact whatever the umask, so 0600 under a 0277 umask and 0644 under 077. An abandoned write leaves the old file and its 0640 mode alone. Commit fails when a folder holds the name.